Every window text in the program is written in Japanese and goes straight onto the screen. This covers the captions from the layout tables, the dialog titles, the button and label texts, and the fixed dialogs' window titles. Installing a translation has no effect on any of them. An English-speaking user gets a Japanese interface even when an English catalogue is present. These texts need to follow the display language: show the translation when one is installed, and keep the Japanese text when it is not. The texts also need to be collectable into a translation file so they can be translated at all.

At the moment the layout code converts each row's UTF-8 caption with QString::fromUtf8 in four places. CreateLabel sets the label text with it. CreateButton builds the push button from it. Place measures the label's advance with it so a wider substitute face never cuts the caption. SetUpFixedDialog sets the window title with it. None of these paths goes through Qt's translator, so an installed QTranslator never gets to look the strings up.

I want a single entry point that every window text passes through, declared in the layout header next to the other helpers: UiText(const char*). It calls QCoreApplication::translate with a fixed context "Tessaroven". That way all texts share one context, and the dialogs' constexpr captions can be marked with QT_TRANSLATE_NOOP("Tessaroven", ...) where they are defined, so lupdate picks them up. I could have used tr() on the widgets, but the tables are plain data and the dialogs are separate classes, and per-class contexts would split identical strings. A free function with one fixed context keeps lookups uniform. When no translation is installed, translate returns the source text decoded as UTF-8, which matches the current behaviour.

Place has to measure the same string that CreateLabel shows. If it measured the untranslated caption while the label showed a longer translation, the width fix would quietly break. So both go through UiText. The caption pointer must stay the exact source literal, because the lookup uses its bytes. Empty captions go through translate too, which should be harmless. The spectrum and conditions dialogs switch to UiText for their marked captions. Their Cancel buttons take the catalogue's text for the cancel choice instead of a local constant. The results table window's title goes through translate as well, and that window's widths will probably need rechecking, since English headings are longer.

A test should install a translator that maps a known caption and then check four things: a created label shows the translation, a button shows it, the fixed dialog's title shows it, and Place sizes the label to at least the translated width. A second test without any translator should confirm the Japanese text comes through unchanged.